When a crash address falls in the code of the last line of a source module, the TD32 scanner's LineAt reports no line (0). That code runs on to the end of the module's range, so such addresses should resolve to that last line, with the right byte offset.

Right now LineAt walks the sorted line entries. It returns the previous entry's line once it reaches an entry past the offset. If the loop runs out without that, it returns 0. So any offset after the final line's start gives nothing, even when the source module's range still holds it. The fixture test pins this broken behaviour with 0x125 expecting 0. I'll change the fall-through so that when lines is non-empty it sets byteOffset to offset minus lines.back().offset and returns the last line. An empty table still returns 0. I'm counting on the caller having already picked a module whose range contains the offset, which I should check.

The test should cover three offsets. 0x120 is the start of the last line and gives line 9, offset 0. 0x13F is the last byte in range and gives line 9, offset 0x1F. 0x140 is just past the range and gives 0. ProcedureAt at 0x140 should still give an empty string.